The keyword table kKeywords is laid out by hand, with several entries per line in alphabetical runs. Running clang-format over the file reflows it and wrecks that layout, so diffs get noisy and the table is hard to scan. The file should be formattable without the table being touched.

Right now kKeywords is a constexpr std::array of 215 TResWordSymb entries, packed several {name, kind} pairs to a line, with kinds numbered from 30. The hand layout lets a reader check the sequence at a glance. clang-format doesn't respect that grouping. It rewraps the braced initializer to whatever its column and bin-packing rules give, so every formatting pass churns the whole table.

I'm going to wrap only the table in clang-format off/on comments. That way the static_assert on AllNamesFitKey and the kIndex construction after it still get formatted normally. Changing the project's formatting style to suit one initializer would hit every other file, and adding trailing commas or other tricks to steer the packing is fragile. Nothing else has to change, because the comments don't affect compilation. The check is that clang-format leaves the table's lines byte-identical.